Running "Собрать все" (Ctrl+R) while the parameter system table is open should leave that table open, now showing the rebuilt table. When the table holds an unsaved edit, the build first asks "Система параметров была изменена. Хотите сохранить изменения?". Answering "Отмена" must leave the table open with the edit still in it. Leaving for a new project must behave the same way. Today nothing checks any of this, so a rebuild or project switch could close the window or drop a user's edit without anyone noticing. That needs to be pinned down.

The demo fixture already covers opening the parameter grid on a built project. That existing test checks the live table, the raw view mode and row marks, then closes everything with CloseAllChildren. Nothing yet covers what happens to an open grid when the project is rebuilt or left. Those are the two paths where a window holding unsaved parameters can be asked to go away. The other close paths in the project are being tightened now: the graph window and the extra-flags window keep themselves open when saving fails and the user cancels. The parameter grid should be held to the same rule.

I want one test that opens the grid with cmd::ParamSystem and triggers cmd::BuildAll. After the build, ProjectBuilt() should hold and ListWin() should still contain exactly one ParamGridWindow. Its gridModel() row count should equal TblParam.size(). That row-count check is what shows the grid shows the rebuilt table and not a stale one.

For the pending-edit case I make an edit without going through the UI, by flipping a bit of TblParam[0].HIGHLIM. The build then has to raise the save question, and I queue id::Cancel for it. The test pins the exact question text as the first dialog. It also checks that the window count stays at one and that paramSystemChanged(TblParam, TblParamRes) is still true, so the edit was neither saved nor thrown away. That helper lives in core/close_checks.h, so the test needs that include. I repeat the Cancel check through cmd::NewProject, because that leaves the project the same way a rebuild does. It probably goes through the same close check, but that path still needs a look to confirm.

At the end I flip the bit back so that the final CloseAllChildren finds nothing to ask and succeeds. Otherwise the fixture would hang or fail on an unqueued dialog. I clear the recorded dialogs before each queued answer so the text check reads the right prompt. The first assertion on ProjectBuilt carries the dialog texts, so a failed demo build explains itself.